In the steel dialog ("TERASE ANDMED") f yk and f uk can only be typed in by hand. The user wants to pick a steel grade from EN 1993-1-1 table 3.1, or keep free values. The chosen grade should set both strengths for the section's thickest plate, and the project should remember it. A grade whose table values do not cover that plate's thickness should be reported at once and refused on OK.

Today SteelDialog is a plain NumberDialog with the eight steel fields and buttons on row 4. copyInto copies only the numeric inputs. I want a combo box with "vabad väärtused" first (item data -1), then each grade, where the item data is its place in steelGrades(). A separator goes wherever the standard changes, and each item's text names its standard, so names shared by EN 10210-1 and EN 10219-1 can be told apart. While a grade is chosen, the f yk and f uk fields are disabled through relevantWhile. The dialog therefore needs pointers to those two fields, and gradeChosen rewrites only them, leaving the user's other entries alone. If the stored text already names the same grade, I keep it rather than replacing it with gradeText. A red note on its own row says why a grade cannot cover the section, and the buttons move down to row 6.

I override takeValues so that refuseUnfitGrade blocks OK and puts focus back on the box. copyInto must also copy steelGrade. Tests should check: S355 EN 10025-2 with t1 = 50 gives 335 and 470 and disables the fields. S355H EN 10219-1 shows the 40 mm message and is refused on OK. Going back to free values re-enables the fields, keeps the numbers and clears steelGrade. The alt-letter list gains Alt+T.